Some lines in the X11 window-lookup test helper run well past the line width the project keeps. These are the return in `matches` and the signatures of `each_titled` and `on_display`. They are harder to read and to diff than the rest of the code. I want them wrapped to fit the width, with no change in behaviour, to match the same cleanup in the other files.

Three places in this helper overrun the width. One is the return at the end of `matches`, which compares the window's type atom with `target.dialog` or `target.normal` depending on `target.kind`. The others are the parameter lists of `each_titled` and `on_display`, each ending in a long `std::function` parameter. The other files going through the same pass are wrapped the way a formatter breaks long lines: the continuation is aligned under the open parenthesis or under the start of the expression, or indented four spaces. I will follow that rather than pick a style of my own, so the helper matches the rest.

The work is whitespace only. The return breaks after `==`, with the conditional held in its parentheses and aligned beneath. Each signature breaks before its last parameter, with the callback aligned under the first one. No logic, names, comments or parameter order change, so callers such as the instance-guard test that calls `x11::shows_window_titled` are unaffected. No new test is needed. The existing X11 tests should build and pass as they do now, and running the formatter over the file should leave it untouched.